Downloading traffic data from a controller collector is not finished. The main window lacks a working download flow for the collector's header and data-block replies. Late or stray replies can land in the wrong download. Records that a block announces but does not deliver go unnoticed. Saving the data table as a .dfs or .txt file, with its header fields and a sensible default file name, is also not wired up. Users need to fetch a collector's stored traffic records and save them reliably. They also need to be told when the header is bad, records are missing or the download was interrupted.

Today the main window keeps downloaded data as a plain vector of MeasurementRecord. That struct holds a time in days since 30 December 1899 and the raw bytes, and it is declared inside the window header. There is an UnsavedData flag, a PageRetries counter and RecordWarnings, but nothing tracks which reply of a collector download is expected. A header reply arriving after the user closed the progress window, or a block reply arriving during the header wait, would be processed anyway.

The download and file-saving logic is getting big, so I am putting it in its own source files: one for the download, one for the data files. MeasurementRecord moves into its own header so the data-file and table code can share it without pulling in the whole window. The window header then just includes that header and the DataFiles header. DataFileHeader can return a DataFiles::FileHeader, and DataRecords keeps its type. I note in a comment that DataRecords only holds a radar download's records as they arrive. Once rows are built, each table row carries its own record.

For reply ordering I add a small phase enum, CollectorDownloadPhase, with Idle, Header and Blocks. A download start sets it to Header. The header reply is dropped unless the phase is Header and the progress window is visible. A refused header sets it back to Idle, stops the timeout and shows an error. An explicit phase is clearer than guessing from timer tags or window state alone, which is what the existing fields would push me toward. CollectorRecordsMissing counts records a block announced but did not contain, so the end of the download can report them. I add the message strings DownloadHeaderError, DownloadRecordsMissing and DownloadInterrupted alongside the existing ones.

The window also needs hooks used by the storing and general-parameters dialogs. StoringPeriodItemText and ApplySignUnit feed the RadioPeriod text and the RadioUnit choice. IdentGroupCaption gives the identity caption used in the file header. GridDateTimeText formats column 0, IsDetectorLayout covers radar type 4, and IsDivoReduCollector checks for collector code "H". RequestNextDataBlock sends 'O', and EndCollectorDownload restores drawing and closes the progress window. DefaultDataFileName falls back to "Temp", with a message per forbidden character.

Tests should pin down several things. DownloadRequest encodes the start in BCD. Header decoding rejects short input and trims the identifier at its terminator. A stale header with the wrong phase or a hidden window changes nothing. A block declaring more records than it holds raises CollectorRecordsMissing. The class header texts wrap at eight bits.